The program's own interface is in Spanish, but Qt's standard dialogs and built-in texts (buttons, file dialogs, context menus) still follow the desktop language. That gives a mixed-language UI. All of it should appear in Spanish whatever the system language is. Numbers and dates should keep following the user's regional settings.

Right now main builds the QApplication, sets the application name and version, and goes straight to creating the Menu. It never installs a translator. So every string Qt itself supplies, like the standard buttons and dialog labels, comes from the system locale or falls back to English. The program's own strings are already written in Spanish, so only Qt's catalogue is missing. I'll load the "qtbase" translation for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it on the application before any widget exists. I could call QLocale::setDefault to Spanish instead, but that would also change number and date formatting, and those should stay with the user.

The translator has to live as long as the application, so it is a local in main next to app. If the .qm file isn't installed, load fails. In that case I skip installing it and Qt stays in its default language, which beats aborting. To test, run under a non-Spanish system locale and check that a standard dialog shows Spanish buttons while numbers still use the local format.